The task engine hands out task identifiers as a plain incrementing 32-bit counter that never wraps. A panel server that queues a task every few milliseconds for months will eventually run past the largest value and overflow. Identifiers should start again at 1 after the largest one, never be 0 or negative, and never repeat one still held by a pending or uncollected task. That way a poll can never find two tasks under one identifier.

Right now NextId just returns Id++. Once it reaches the int32 maximum, the increment overflows, which is undefined behaviour and in practice yields negative identifiers. Even if wrapping were done cleanly, a fresh identifier could collide with a task that is still waiting, running, or final but not yet collected. GetTaskStatus would then report the wrong task. So I move NextId into the source file. It takes the current value, advances Id (setting it back to 1 when the value was the maximum) and loops until the value is not held. The check is IsIdHeld, which asks each worker's HoldsTask. HoldsTask takes the worker's lock and asks every queue whether a slot holds the id. Only queueing, on the owner's thread, makes a slot hold an identifier, so the answer cannot go stale before the id is used. The loop terminates because all 2^31−1 ids can never be held at once.

To test this without two billion queue calls, the engine gets SetNextId, which clamps values below 1 to 1. The test keeps ids 1 and 2 held on two different workers, sets the counter to the largest minus one, queues three tasks, and checks they get the largest minus one, the largest, then 3. That proves wrap to 1 and skipping across workers. In the same pass the constructor takes a ThreadStarter and passes it to each worker, so tests can also make thread startup fail.